Including a long file, with far more tokens than the output joins at once, must be handled correctly. Macro expansion, cache generation and a later cache read should all produce the complete expanded text. Today this case is not pinned down, and a cache recorded from a partial token stream would silently replay truncated output.

In processincluded, a tokenoutput::hold is always taken on the output, even when nothing is being recorded. The comment says a recording needs the included text's tokens as tokens. Holding unconditionally keeps every token of a plain include unjoined for the whole file. That is wasted work, and it probably interferes with how the output joins tokens in batches once the count grows large. I want the hold only when recording is true. Wrapping it in a std::optional and emplacing it under that condition keeps the hold's scope the same, with no restructuring of the function. That needs the optional header. Also, `first` is still taken from output.recent().size() after the hold, so the recording keeps its starting point.

The test should write an include of 10000 lines, each using a macro, so expansion happens throughout. It should check that a plain call, a "-c+" call that generates the cache, and a second call that reads the cache all give the identical expanded text with the surrounding #line markers. The stderr messages should confirm that generation happens first and a read happens second.